The print-image code and its tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several statements are wrapped where they would fit on one line. Bring these files back in line with the formatter so that future changes produce clean, behaviour-free diffs.

In the print-image endpoint, the includes are in no order: "text/base64.h" comes first and "labels/print-image-request.h" sits in the middle. The pageHeight assignment is broken across two lines even though the matching pageWidth assignment fits on one. The request parser and its tests have the same issues. Includes such as "text/base64.h" and "text/text.h" are misplaced. Some calls and signatures are wrapped early. Some continuation lines are out of alignment, such as the badRequest message, off by one column, and the sized() parameter list, off by six. This probably comes from edits made without running the formatter.

I'll reformat to match the formatter's output rather than hand-tune lines. That way the next run of the formatter leaves these files unchanged. I'll keep the associated header first, then sort the remaining includes alphabetically. Nothing semantic changes: no identifiers, values or logic. So the existing tests should pass untouched, and there is no new test to write. It's probably worth a check that the other sources touched by the same tooling are also clean.